The store's comments say both the team index and the player index are looked up by the record's own text without a copy. That is not true for teams: their ids are lower-cased first, so a copy is always made. The team index still carries copy-free lookup setup it cannot use. The declarations and comments should say what really happens, so readers aren't misled about cost or behaviour.

Right now team_index and player_index are both declared with TextHash and std::equal_to<>, and one comment claims both avoid a copy. But team_index is keyed by the lower-cased team id, so any lookup has to build a lowered string anyway, and the transparent hashing buys nothing there. I could keep the transparent setup and lower-case into a scratch buffer, or write a case-folding hash. Both add code to save nothing, so I'm making team_index a plain string-keyed map and leaving player_index transparent, since that one really is looked up by the id as written. I'll also move players_revision next to teams_revision, with one comment saying what the two revisions guard (team_info, team_index, player_facts). I'll add a short comment on PlayerFacts saying a field is empty when the players file lacks the player.

Any caller that passes a string_view to team_index.find will stop compiling, so I need to check those sites. They probably pass the lowered std::string already. A test should check that a mixed-case team id in a record still finds its team slot. It should also check that counting again with both files unchanged doesn't read either file again.